The favourites logic in InfoController is hard-wired into the controller. It reads and writes the "favourites" connection setting and posts the update notification inline. That makes it awkward to reuse or test on its own. I want it separated into a self-contained unit that InfoController delegates to, with the current behaviour left exactly as it is.

Today favouriteStatus() returns nullopt in management mode, when there is no browserElement_, or when the element is a StatementResult. Otherwise it checks whether the element's serializableIdentifier() is in the "favourites" connection setting list. updateFavouriteStatus() adds the identifier to that list if it is missing, or removes every occurrence of it. Then it writes the list back and posts favouritesUpdatedNotification. The notification goes out even when there is no element.

I'm moving this into an InfoFavourites helper with status() and update() functions. They take the controller, the element and the flag they need. The header keeps both method names as thin inline forwarders, so callers stay untouched. Keeping them as InfoController methods is the other option, but it keeps the settings plumbing tied to the controller. Once the code is gone, this file no longer needs the NotificationCenter include. The helper probably needs access to connectionSettingsWithName and setConnectionSettingWithName, so I still need to check their visibility.

Tests should pin down:
- the three nullopt cases;
- no duplicate on a repeated add;
- removal clearing every copy;
- the notification firing even with a null element.